The shared modal dialog base class and its message-dialog subclass still carry the MFC-style "C" prefix (CModalDialog, CMessageDialog), although they are our own Qt classes. Rename them so the base and helpers read as project types rather than leftover MFC names.

CModalDialog is a QDialog subclass that sets itself modal and runs OnInitDialog in DoModal, returning kIdOk or kIdCancel. Its answerNext/pendingAnswers test hook works on an Answer typed as std::function<int(CModalDialog&)>. The "C" prefix looks like MFC, but this is our own base, so I'm renaming it to ModalDialog and CMessageDialog to MessageDialog. This is a pure rename with no change in behaviour. I'm leaving the dialog-specific classes such as CAboutDlg, CMyPropertySheet, OK and OKCANCLE alone, because they keep their own names and only their base changes.

Every use needs updating. That covers the Answer signature, the out-of-line definitions and the answers() queue type, the constructor initialisers in subclasses, the connect calls that take &CModalDialog::accept and &CModalDialog::reject, the forward declarations, the LayOutNameEntry declaration, and the screenshot helper's SaveDialog lambda. Because Q_OBJECT classes are involved, moc output has to regenerate. I should search the rest of the project for leftover references. Existing tests covering DoModal and answerNext should still build and pass unchanged.